Reading a row from the agent settings file is done by a helper that is private to this source file, so other code that needs the same lookup has to duplicate it. The lookup should be shared and reusable from one place, with unchanged behavior.

Right now this file has a file-local helper, readSetting, that puts the setting name into AGNTSET.rec.SETTING and returns the result of AGNTSET.get on AGNTSET.KEY_AGS. It is false when the row is missing, and on success the row sits in AGNTSET's buffer. Because it is private here, any other unit that reads a setting probably copies those two lines. I want the lookup to live in a shared header, assistant/SettingRow.h, and this file should include it. The local definition then has to go, or it would clash with or shadow the shared one.

I am choosing a shared module over making the local function non-static. A dedicated header gives the settings-row logic one clear home. I still need to check that the shared version keeps the same name and signature, so callers here compile untouched. It must also keep the same semantics: the row stays loaded into AGNTSET's buffer, and a missing key returns false. Other files that duplicate this logic should probably switch over too. A test should check both cases, an existing setting and a missing one.